Per-store reports against the central database are slow. Each store's views read the partitioned chain tables and filter by store id. In practice the small statements a store's day runs get planned against every store's partition and end up as parallel plans. The chain figures also take a slow pass over every item in the range just to find the few markdown lines with a negative price. Store reports and chain figures should stay cheap as stores are added. Stores that are already registered should pick up the improvement on their next schema initialisation, without being re-registered.

Today registerStore creates, for each chain table, a list partition of the central table for the store. It then creates a view in the store's schema that selects the report columns from the central partitioned table with a WHERE store_id = literal filter. The comment there assumes the constant lets the planner read just that one partition. initCentralSchema creates the partitioned tables and plain indexes on ocheck and orderi for opdate, shiftid and refcheckno. It then creates the stores table.

The problem with the views is that the filter sits on the parent table. The planner has to consider every store's partition and check the condition on each row. For the many small statements of a store's day, that pushes it into parallel plans that cost more than the work itself. The partition for a store has a known name, from partitionName(name, storeId). So the view can select straight from that partition and need no store filter at all. I'll move the view creation into a helper in an anonymous namespace, replaceStoreViews, that loops over chainTables() and uses CREATE OR REPLACE VIEW with tableColumns and the partition name. registerStore calls it after creating the partitions, and the per-table view code in its loop goes away.

Stores registered earlier still have views over the parent table. Re-registering them isn't something I want to require, so initCentralSchema will run replaceStoreViews for each store that readStores returns, after the stores table exists and inside the same transaction. CREATE OR REPLACE VIEW keeps that idempotent. The columns stay the same, since they come from the same tableColumns call, so the replace should not fail on a column mismatch. Probably worth confirming that readStores works on a freshly created, empty stores table, and that every listed store really has its partitions. A store row without partitions would make the view creation fail and abort the whole transaction.

For markdowns, the chain statements filter orderi on Price < 0 within a day range. Negative prices are rare, so a partial index on orderi (opdate) WHERE price < 0 lets those rows be found without scanning every item. The existing index list is built as table/column pairs, and that shape can't express a partial index. I'll change the list to pairs of index name and definition text, appended after chainSchema() plus a dot. The old names stay exactly as they were, ix_ocheck_opdate and so on, so IF NOT EXISTS still matches indexes already in place. The index is created on the partitioned parent, so each partition gets its own copy. On the statement side, markdownTotals will put Price < 0 first. The checks' count, settled sums and cashier sums get folded into one pass with FILTER clauses.

I considered keeping the parent-table views and relying on partition pruning. That is exactly what fails to give cheap plans today. Querying partitions by name from the report code instead would spread the naming scheme around. The views keep the report SQL unchanged.

A test should check that after registerStore each store view's definition reads the store's partition and returns only that store's rows. It should also check that initCentralSchema on a database with views in the older form rewrites them, that running initCentralSchema twice succeeds, and that the partial markdown index exists with its predicate. Chain figures, including markdown totals and the merged check sums, should match the earlier results.